Every asynchronous callback in ListenClient (the silence watch, the reconnect timer, the repeating ping) hand-writes the same guard: capture weak_from_this(), lock it, bail out if the client is gone, then reach through `self->`. The same boilerplate is repeated across the sender, the CLI stream command, the app delegate and the relay sessions. It is noisy, easy to get subtly wrong, and hides the real condition each callback checks. The behaviour must stay exactly as it is. Callbacks still must not run once the owner is destroyed, but the code should read plainly.

Today each callback in ListenClient takes a `weak` capture, locks it into `self` and tests it. Only then does it check its own conditions through `self->`. In watchSilence that is `!stopping_ && !finished_ && socket_` before reconnect(what). In reconnect it is `!stopping_ && !finished_` before connect(). The ping repeater just calls ping(). The liveness check is the same in every case. What differs, and what a reader needs to see, is lost among the `self->` prefixes.

I want one shared helper that takes the weak pointer and a callable. It returns a callable that locks the pointer and, if the object is alive, invokes the inner one. The lock stays held for the whole call. Inner lambdas can then capture `this` and read members directly. I'm putting it in the runtime headers because the sender, CLI, app delegate and relay sessions all repeat the pattern. The delegate's `weakly` can become a thin wrapper over it. A per-class macro or a member helper would only move the duplication around. The helper must forward arbitrary arguments for callbacks such as `onMenuChanged(const MenuModel&)` or `launch`'s `optional<string>`. It must also support captures moved into the lambda like `what`, so it has to store the callable by move.

Capturing `this` in the inner lambda is only sound because the guard runs first and keeps a strong reference for the whole call. A test should check three things: a wrapped callable is not invoked after the last shared_ptr is released, it is invoked with forwarded arguments while the object lives, and it keeps the object alive if the body drops the owner's reference mid-call. The stopping_/finished_/socket_ checks stay exactly as they are.